The sequence that computes a position's per-turn stages (after the second throw and after the first throw) is copied by hand in two places: the coach's advice and another turn evaluator. Share it in one place so the two cannot drift apart and give different stage values.

Right now TurnValues' constructor and the Turn method in another class each call FillEntries, Expect, copy the result, then call Best and Expect again on their own. The comment in Turn already says it means to follow "the same stages as the coach's advice," but nothing ties the two copies together. If someone reorders one copy or adds a step, the other one silently stops matching. I'll declare one function next to SolvePositions and ExpectFresh that takes the table, a Position and two KeptValues<1> outputs. Both callers then just call it.

I'm choosing output references over returning a pair because TurnValues stores AfterSecond_ and AfterFirst_ as members and fills them directly. Its own FirstBest_ step stays outside, since the advice only needs it there. The implementation goes in the solver source, just before the explicit <1> instantiations of the templates it calls. A test should check that both callers still produce identical afterSecond and afterFirst values for the same position.